The block-out benchmark prices its memory traffic as the share of marked cells. That ignores where the marks fall, how neighbouring blocks merge, and that memory moves by whole cache lines. The estimated bound should instead follow what a frame actually paints, counted in lines, so the benchmark's bound matches real work.

Right now the painted runs of a frame are worked out only inside the painter. Run is a private struct there, and paintBand takes a std::vector<Run> per band. The benchmark's blockOutTraffic cannot see any of that. It estimates traffic from marked/cells per frame, which treats a few bytes of a thin run as proportional work and overlooks 64-byte line granularity. To count lines touched, the benchmark needs the same runs the painter uses. So I am moving Run into the header, adding Band (inclusive pixel rows plus a begin/end range into a flat runs array) and FrameRuns, and declaring paintedRuns to fill it for frame i.

Keeping everything in one flat vector that the caller reuses avoids an allocation per band. It also means paintBand has to take a pointer and a count instead of a vector. The header comment has to state the ordering. Bands run top to bottom and runs left to right. A band's last row can be the next band's first, and the later band paints it last. Only bands with something painted are listed, and the output is empty when neither marked nor unmarked blocks are painted. Since painting must not change, a test should check that paintFrame's bytes equal painting the runs from paintedRuns. It should also pin the empty-frame case and the shared-row overlap.